The whole-file copy logic is duplicated: PosixFileSystem::Copy and PosixFileSystem::CopyRequested each hold the same stat check, same-inode shortcut, truncate and content copy. One shared helper should carry that behaviour, so both copy paths stay identical and a later fix only has to be made once.

Today Copy opens the source with OpenOwn and the destination with O_WRONLY | O_CREAT. It then fstats both descriptors and returns true without touching anything when st_dev and st_ino match, because that is a file copied over itself. Otherwise it truncates the destination and calls CopyContent. CopyRequested repeats those lines exactly and differs only in how it opens the destination, through OpenPlaced with PlaceOf. The sequence belongs next to CopyContent as one function, CopyWhole, declared in the same header with a comment on the self-copy case.

I am leaving the opening in each caller, since that is the part that really differs. The helper checks that both descriptors are ok. The callers' early return on a bad source becomes redundant but harmless, and I keep it. Behaviour should not change. Tests should pin down that copying a file onto itself, or onto a hard link to it, leaves the content intact. They should also cover an unopenable destination returning false, and a shorter destination being fully replaced.